At start-up the main window fills in the current game directly: it clears the name and comment, sets the default player names and kinds, reads level, board size, handicap and komi from the settings file into it, stamps the application tag, and then starts a new game from whatever it holds. The record is meant to own the game, but the window still edits it in place, so the two can drift apart. Also, an empty title is replaced by the start-up time whenever the game info is redrawn, not only when the first game begins. Start-up should describe the first game as settings and hand them to the record, changing nothing behind its back.

Today FormCreate writes straight into Game: it clears GameName and GameComment, sets the default black and white names, marks both players as people, and zeroes LastMovePos. readSettings then stores Level, BoardSize, HandicapCount and KomiTenths into Game, AppTag is set on Game, and prcNewSet reads all of that back out of Game before calling prcNewSetCore(Game, …) and Record.adopt(Game). The record ends up copying state that the window assembled by hand. prcInfoSameSet also fills in a time-based GameName whenever SetupState is 1 and the name is empty. That is a side effect inside what should only be a redraw of the labels.

I want the record to be the only writer of the game. So FormCreate copies Game into a local GameState, first, applies the defaults to the copy, and passes it to readSettings and prcNewSet. prcNewSet takes the settings as a parameter, names the first game of a start-up from the clock on its own copy, and calls Record.newGame with it. prcInfoSameSet then only displays. I drop the LastMovePos reset because starting a new game probably resets it anyway; I should confirm that in newGame. Level and AppTag are also needed when a record named on the command line is opened instead of a new game being started. So readSettings passes the level to the record with Record.setLevel, and FormCreate passes the tag with Record.setAppTag, instead of relying on the new-game path alone.

Other callers of prcNewSet, and the code that toggles player kinds, swaps colours, or zeroes MoveSeconds, must go through the record too, using something like changeInfo and restartMoveClock. Once Game is read-only from outside, the tests that poke fields directly have to reach it through inside(*w). They probably still call prcNewSet with no argument, so a default that starts from the current Game seems needed; that still needs a look.

Tests should pin down four things. A fresh window's game has the settings' level, size, handicap and komi. The default names are set. The first game gets a time-based title while later new games with an empty name stay unnamed. A redraw through prcInfoSameSet never renames the game.